Page turns in the reader always jump straight to the next page, even when the "ReaderPageEffect" setting asks for the animated turn. Turns should animate when that setting is on. The wheel and arrow buttons must still come back afterwards, including when a turn is dropped part-way. The page the reader records must match what the display ends on. The animated turns should also be marked in the frame trace, so the benchmark can time them and check they run smoothly.

Today mSetCurrentPage ignores its direction. Every turn is laid out at once: on the pair's anchor and in the view the page's format asks for, whatever "ReaderPageEffect" says. I want a nonzero direction with the effect on to hand the turn to the display. It should end on a spread half when the page has a partner (count > 1 and mGetPartnerPage returns one), and on a single page otherwise. I will put this in a separate mStartAnimatedTurn. It sets fCurrentPage, asks the display to turn, and returns false when the display's transition stays 0 (no layout yet). In that case mSetCurrentPage falls through to the immediate path.

While a turn runs, fPageChangeDone is false. The end is awkward because the display may drop a turn without calling back, for example when its pages are cleared. So I also need a check in the game loop: if a turn is flagged as running but the transition is 0, call mOnFinishedPageChange. That function must take the display's currentPage when the layout is valid, since a spread half reached in one-page view may not be the reader's target. For the frame trace I keep started and ended counters and mark "turn=start", "turn=end" and "turn". The header needs those counters, a running flag, the last traced pair, and a getter for the start count. A test should check that the effect set to 0 still turns at once, and that a dropped turn re-enables navigation.